Every editor start is slowed by loading DevIL's GL library, ILUT, which is needed only for screenshots and brings some forty libraries of its own (sound, SDL, Allegro and more). Startup should not pay that cost. The library should be loaded only when a screenshot is actually taken, and taking a screenshot must still capture the current GL view as it does today.

Today CScreenshot's constructor calls ilutRenderer(ILUT_OPENGL) and ilutGLScreen() directly. That makes the program link against libILUT, so the dynamic loader pulls it in at start, along with its whole dependency tree, even when no screenshot is ever taken. The cause is the direct link, not anything done at runtime. I'll stop linking ILUT and instead dlopen it on first use, trying "libILUT.so.1" and then "libILUT.so" with RTLD_NOW | RTLD_LOCAL. I'll resolve ilutRenderer and ilutGLScreen by dlsym and cache both in a function-local static, so the load happens once. If the library is missing, or either symbol is missing, both pointers stay null. The constructor then reports the capture as failed instead of crashing. The build files probably still list ILUT as a link dependency and need a look, along with a dl link on older toolchains.

The test has to pin down both halves. First, it walks the test binary's own _DYNAMIC entries, finds DT_STRTAB, and checks that no DT_NEEDED name contains "libILUT". That proves the link dependency is gone rather than just unused. Second, with the canvas context current, it builds a CScreenshot, expects IsCaptured(), and checks with dlopen RTLD_NOLOAD that libILUT.so.1 is now resident.